The window rules' checks for choosing a source file and for pressing Start each return their own small struct: a message string beside a value. The engine's merge and run reporting work with success-or-problem results. These window checks should report their outcomes the same way, so callers can handle every path uniformly. Refusals should also keep the runtime error number where one exists.

Today `reportSource` returns a `SourceReport` that carries either the size line or a message. `startRequest` returns a `StartRequest` that carries either a message or the piece size. It reads `PieceSizeResult`'s `outOfRange` flag to decide whether to show `sizeOutOfRange`. Callers must test for an empty string to tell the cases apart, and the `runtime::Error` number is thrown away. The engine already has `engine::Result` and `engine::Problem`, which the merge code now uses in place of `MergeRefusal`. So I will make both functions return `engine::Result`. Refusals become `Problem`s with `Ending::Refused`, and the error number is kept when reading the length fails.

`evaluatePieceSize` becomes a `Result<std::int32_t>` itself and builds the out-of-range problem there. So `startRequest` just checks for an empty source and forwards that result. `sizeOutOfRange` moves into the piece-size header. An option outside 0–3 still yields size 0. The call sites that read `.message` or `.pieceSize` probably need updating. Tests should pin down the empty-source refusal text, the out-of-range refusal and its error number, the size line on success, and a missing file giving `errorPrefix` plus the description.